The undo ring, which takes and restores each document's text snapshots, reaches into the main window for everything it needs: the current document, the auto-create flag, the colouring helper, and whether colour scheme D is ticked, which it reads from the font menu's checked action. That ties undo to the window and its menus, so it cannot run or be tested without building the whole window. Undo and redo should work against the shared document state and the colouring subsystem alone, and behave exactly as they do now, including re-colouring under scheme D.

Today UndoRing holds a reference to the main window, w. store, Savetx and Gettx get the document through w.doc(w.CurDoc), the early exits read w.m1.AutoCreating, and Gettx decides whether scheme D is active by checking that w.Mefont1(4) exists and is checked. Colouring then goes through w.colour. So the state of a menu action drives editor behaviour, and undo depends on the window being fully built.

The window is being split so that documents live in a Workspace and the colour scheme is held by Colouring, whose Scheme choice the font menu binds to. Given that, I change UndoRing to take the Workspace and the Colouring it works with. The current document comes from ws.current(), the auto-create flag from ws.m1, and the scheme test becomes colour.CheckedScheme() == 4. I could have exposed the menu action through the workspace instead, but that would keep the menu coupling in place. Reading the scheme from the same place that colours the text means undo and the painting cannot disagree. The window then constructs it as undo(ws, colour).

Behaviour has to stay the same. When the editor's own undo changes the text, or when the slot at UndoPos is empty, the reset happens only under scheme D. Otherwise the snapshot text is restored, re-coloured with Setcolor2, the caret and top line are put back, and UndoPos steps back one slot modulo UndoRingSize. The old check was false when the menu item did not exist, and I need to confirm CheckedScheme gives a value other than 4 in that unset case. The RichEdit call for the top line is now SetFirstVisibleLine, matching Colouring::ResetColor, so every caller, including EditorFonts::Mefont1_Click, moves to that name. The includes swap the main window header for the Colouring and Workspace headers.

Tests should build a Workspace and Colouring without any window. They should check three things. Savetx skips a snapshot when the text equals this document's newest one. Gettx restores text, caret and first visible line and steps UndoPos back. A reset happens only under scheme D. They should also check that both Savetx and Gettx do nothing while AutoCreating is set.